The credit-limit warning is fixed English. Sorry, you've reached your credit limit, time to hit the ATM, please add funds: it shows that way even when the table runs in another language such as German. It should come through the translation system so players see it in their own language.

Right now refuseBelowCreditLimit shows a message held in a file-scope creditLimitMessage, built with QStringLiteral in an anonymous namespace. A constant like that is made once, in English, and no translator ever sees it, so a player using German gets English text. The surrounding work is moving the table's words into translation: sound-level names, stake meanings, coach texts. This message needs the same treatment.

I could keep a constant and mark it with QT_TRANSLATE_NOOP, the way the sound-level names are handled. But the message is used in only this one place, so calling tr() inline is simpler. It also lets lupdate pick the string up under MainWindow. The text stays exactly the same, \r\n breaks included, so existing translations can key on it. The showGameMessage call and the later resetBalance() are unchanged, and the anonymous namespace is no longer needed.

A test should install the German translation and check that the shown message is the translated one. In English the text should be the same as before.